Several of the reference work panels (WACTUALTASA, WACTUALNOMEN, WACTIVIDADES and probably more) each hand-build the same pieces. These are the "imgFondo" background label loaded from WIN.JPG, the right-hand "fraBotones" strip with an import button on top and a cancel button lower down, its 1230-twip width, the grid-column builder, and the list-view setup for row selection. The copies already drift apart: WACTIVIDADES' column builder leaves the maximum length unset. Move these parts to one shared place so that every panel looks and behaves the same, with no change in on-screen appearance.

Right now WACTUALTASA builds everything by hand. Its constructor creates a QLabel named "imgFondo" with scaled contents. It builds a QFrame "fraBotones" with a styled-panel shape, auto-fill and the Mid background role. It places two QPushButtons inside the frame at twips(240) from the left, 720 by 615 twips in size, the update button at top 240 and the cancel button at top 2250. Then it lowers the background. A file-local column() helper fills a zq::GridColumn, and a file-local kStripTwips of 1230 sizes the strip. formLoad hides the vertical header, sets row height to font height plus 6, and sets single-row selection. loadPictures sets WIN.JPG on the background, clears it if that fails, and then sizes it to rect(). resizeEvent sizes the grid to the width minus the strip, then docks the strip at the right edge.

WACTUALNOMEN repeats the background and strip code almost line for line. Its only differences are the button object names ("Btn_actual", "Btn_cancel") and the cancel top of 1740. It has its own copy of kStripTwips. WACTIVIDADES has its own column() with a defaulted picture and no length argument, so its columns never get maxLength. That drift is the real cost of the copies. I want one reference/panelparts.h that all of these include, so that a fix lands once.

I'll split the helpers along the lines where the panels actually vary. addBackground(this) returns the label. loadBackground(label, panel) does the WIN.JPG-or-clear step plus the resize to the panel. addButtonStrip takes the parent, the two button object names and the bottom button's top in twips, and returns a small ButtonStrip with frame, top and bottom. Each panel keeps its own strip_, update_ and cancel_ members, and the onClick wiring stays in the panel because the handlers differ. placeStrip(strip, panel) docks the strip at the right edge. setUpList(view) covers the header and selection setup. gridColumn always takes a length. kStripTwips moves there too, because WACTUALTASA still needs it to size its grid. I considered a base class for the "grid plus right strip" panels, but WACTUALNOMEN has checkboxes instead of a grid. Free functions fit both panels without changing the WorkPanel hierarchy.

The constructor's background_->lower() goes away, which relies on the background ending up beneath the panel's other children. Either addBackground has to arrange that itself, or a call inside the shared code (the strip creation or loadBackground) has to. I need to verify this in panelparts before I drop the call from both panels, or the grid and strip could end up hidden behind the image. The loading order also matters: the old code sized the background after choosing its picture, and loadBackground must do the same. resizeEvent still calls background_->setGeometry(rect()) directly, so that behaviour is kept.

WACTIVIDADES has to pass explicit lengths because gridColumn now requires one. I'll use the text field sizes for the text columns and the picture widths for the numeric ones. This is a real behaviour change there, since input is now capped, and it should be reviewed with that in mind. Other panels in the reference directory probably carry the same copies and should get the same conversion. I'll grep for "fraBotones" and "imgFondo" to find them.

For tests, I'd pin down the geometry and naming the panels used to have. That means the strip's object name, its width of 1230 twips docked at the right edge after a resize, the button object names, and the button rectangles, including WACTUALTASA's 2250 and WACTUALNOMEN's 1740 cancel tops. I'd also check that the background sits below its siblings and is cleared when WIN.JPG is missing. On the list side, the WACTUALTASA grid should have a hidden vertical header and single-row selection, and its columns should keep their maxLength values (2, 10, 10, 6, 6, 4, 1).